The login page's time lock owns its own way to sleep, and its test hook can only be swapped through a login-specific setter. Other server code also needs to wait. Sleeping should be a common facility with one test override, so tests and the fuzz harness can stub every wait in one place.

Today the fixed-pages code keeps a private `login_wait` pointer. `WaitSeconds` flushes output and then either calls that hook or loops on `sleep()` until the whole time has passed, even when a signal cuts it short. `SetLoginWaitForTest` is the only way to override it. The shared helper should keep that loop, so the full lock time still passes after a signal. `WaitSeconds` keeps its `FlushOutput` call and then just calls `SleepSeconds`. I drop the local pointer, the setter, and the `unistd.h` include here.

The callers have to change with it. The fuzz harness's `PrepareBox` stubs the sleep with a no-op, because the lock can reach 512 s per request. It now calls `SetSleepForTest` and includes `common/sleep.h`. The `FixedPages` fixture does the same: it installs `RecordWait` in `SetUp` and resets the hook to nullptr in `TearDown`. Tests should check that the recorded waits still equal `LoginLockSeconds` and that the page is written before each wait.